The formula library buttons misbehave in three ways. When the library file cannot be written, Save and Delete fail silently, and Save even reports success, so the user believes a formula is stored when it is not. Load uses whichever row was last picked in the name box, so after the user clears the box or types another name, a formula they did not ask for appears. When the file holds two names that differ only in case, Delete can remove the wrong row from the list. Failed writes should warn the user and give the reason. Load and Delete should act on the name the box actually shows.

Today `SaveFormulaToLibrary` calls `SetFormula`, then `Save()`, ignores what `Save` returns, adds the name to the combo and returns true. `DeleteFormulaFromLibrary` also ignores the result of `Save`. `LoadFormulaFromLibrary` reads `currentIndex()` and looks up that row's item text. `currentIndex` still points at the last row picked even after the user has emptied the editable box or typed over it. So Load can fetch a formula for a name the box no longer shows. Delete finds the row to drop with `FindComboTextNoCase`, which takes the first case-insensitive match. The library, though, now resolves a name through `FindFormulaName`: exact spelling first, then any case. With rows "Abc" and "ABC", deleting "ABC" removes the library's "ABC" entry but can take "Abc" off the list.

For failed writes I want the reason the system gives. `SaveLibraryFile` and `CFormulaLib::Save` now accept an optional `QString*` that receives the `QSaveFile` error string. I'll put a small helper in an anonymous namespace. It calls `Save(DefaultPath(), &reason)` and, on failure, shows a warning box naming the path with native separators, followed by the reason. Save and Delete both use it. I thought about undoing the in-memory change when the write fails, but I'm leaving it in place. The library keeps it for the session, so a later save that succeeds still writes it, and a retry makes sense. For that reason Save still adds the name to the combo, but it now returns whether the write succeeded rather than always true. Delete needs a parent widget for the message box. It gains a `QWidget*` parameter, `CFormulaPanel::OnDelete` passes `this`, and any other callers of `DeleteFormulaFromLibrary` need the same update.

Load will use `currentText()` and return nothing when the trimmed text is empty. Names are not checked when the file is loaded, so a stored name may carry blanks, and a picked row shows its text exactly, blanks included. I therefore try the untrimmed text first and fall back to the trimmed text only when that finds nothing. That way a typed name with stray spaces still resolves, and a name that really contains blanks is still reachable.

For Delete, I won't reuse `FindComboTextNoCase`. Its first-match rule is the source of the mismatch. Instead the row is found through `FindFormulaName` over the combo's item texts, so the list and the library answer the same question in the same way. `FindComboTextNoCase` stays for `AddComboTextOnce`, where "any case" is still the right rule.

Tests should cover these cases. Load after typing a different name returns that name's formula, and after clearing the box returns empty. A name with surrounding spaces resolves both as stored and as trimmed. With "Abc" and "ABC" both present, deleting "ABC" removes exactly that row and that entry. A save to an unwritable path returns false and shows the reason, yet `GetFormula` still returns the new text, and a delete under the same conditions still removes the entry from memory.